Reports fail to render when the report folder or the stylesheet path contains blanks or other characters that are not allowed in a URI. libxml2 and libxslt take these paths as URIs, so relative lookups and stylesheet loading break. Paths like these should work. Also, a parse error message that spans several lines should appear on a single line in the failure text.

At present RenderReport passes the plain filesystem string, (base / "").string(), as the base URL to ParseDocument. It also hands stylesheetFile.c_str() straight to xsltParseStylesheetFile. Both libraries read these strings as URIs. A path with a space or another reserved character is therefore not a valid URI, and resolving relative references against it probably goes wrong. I want one helper next to the other xml utilities, FileUri, which calls xmlPathToURI to escape the path, copies the result, and frees it with xmlFree. If the conversion returns null, it falls back to the raw path, so nothing is worse than it is today. Escaping by hand at each call site would repeat the code and miss cases that libxml2 already handles. The failure message for the stylesheet should keep printing stylesheetFile.string(), because users need the readable path, not the escaped one.

Separately, Trimmed only strips trailing newlines and spaces. An error message with an inner newline breaks the one-line failure text. I'll rename it to OneLine and turn inner newlines into spaces. Tests should render from a folder with a blank in its name, load a stylesheet from such a path, and check that a malformed document yields a single-line message.